Numeric command arguments that are read as integers (parameter numbers, point counts, call limits, grid sizes) are cast straight from double. A value past the int range, or a NaN, gives undefined behaviour. Such input should instead act as a large count or an unknown parameter number.

Today each command reads its integer arguments with a bare static_cast<int> of mn7arg.word7[k]. This happens in iword7, in mn_scan for kpar and npts, in mn_seek and mn_improve for maxcalls, and in mn_contour_map for k1, k2 and ngrid. Converting a double outside int's range, or a NaN, is undefined. So a typed 1e30 or NaN can give any result. I want one helper in the shared header that every caller uses, so the rule lives in a single place. It treats NaN as 0 (v == v is false), truncates as before, and clamps to ±1e9 before the cast. A bound of 1e9 sits well inside int, so later arithmetic such as the clamp of npts to 2..100 or the min with 51 does no harm. A huge count stays huge, and a huge parameter number fails the niofex_of lookup.

The header needs <algorithm> and <cmath>. The double comparisons that guard the calls, such as word7[1] >= 1, stay as they are, so a NaN still falls back to the default. Tests should check that 1e30 as a call limit runs as a large limit, that -1e30 and NaN as parameter numbers are reported invalid, and that 2.9 still truncates to 2.